The arithmo, arraycalc and numcalc operation plug-ins each repeat the same handling of an expression's compile result: a cleared expression, a missing interpreter class, a syntax error, or success. Each plug-in should behave the same way without carrying its own copy of that handling.

Today TArithmo::SetExpression calls m_interpreter.SetExpression and switches over the four CInterpreterBinding results. A cleared expression returns silently. A missing interpreter class is reported through OP_REPORT with InterpreterCreationReport(). A failed compile is reported through Report with "false" and a translated syntax message. A compiled expression switches the operation to "interpreter". TArraycalc and TNumcalc hold the same switch, and only the syntax message differs: arraycalc appends the expression text. I am moving the switch into the binding as a method that takes the class name, the module name and the syntax message, reports the two failures itself, and returns true only on a successful compile. The brFailed report will now go through OP_REPORT with the passed class and module instead of the plug-in's own Report. That is probably equivalent, but Report still needs a look to confirm it.

Each caller then reduces to calling SetOperation("interpreter") only when the method returns true. In TArithmo the vars, taken from the letters, and the "index" address are still looked up after the expression is set, whatever the result, just as before. A cleared expression must still produce no report and no operation change. Tests should cover all four outcomes for each plug-in: silence on clear, the creation report, the "false" report with the right message (including the expression text for arraycalc), and the switch to "interpreter" only on success.